When a row's changed cells go out colour by colour, only a group's first run gets its colours set. Later runs in the group rely on the terminal still holding those colours. Once glyph cells carry their own colours, that assumption can break and paint runs wrongly. Every run should show its group's colours.

In the colour-by-colour pass, each group is handled the same way. I move to its first run, call setColours with the group's foreground and background, and write that run. I then loop over the remaining runs with only moveTo and putGlyphs, checking the byte budget against longest after each one. This is only correct if nothing between runs changes the colour state. With glyph cells arriving, each with its own code point and two colours, I don't want to depend on that.

The simplest fix is one loop that starts at groups.first[g], follows groups.next, and calls setColours before every putGlyphs. This also removes the duplicated first-run code. It would no longer touch runs[-1] if a group were ever empty. It is cheap only if setColours emits nothing when the tracked state already matches, and I still need to check that. A test should cover a group with several runs whose colours are disturbed in between, and confirm each run comes out in its group's colours. It should also confirm an undisturbed group costs no extra bytes.